This test fixture carries its own private copy of the logic that unscrambles what a fake UDP socket has sent, including its own sent-packet struct. The same logic already lives in the shared fake network peer helper. Two copies can drift apart and produce confusing test failures. The fixture should reuse the shared decoding and packet type, while its tests keep behaving exactly as they do now.

Today the fixture declares its own SentPacket struct with type, subCode, payload and address. Its TakeSent walks udp->Sent() from m_Taken onward. For each datagram it skips the first two bytes, runs OV5networkDecryptPacket and OV5splitPacket under EXPECT_TRUE, and pushes the header type, SubCode, payload and address. That loop is the same one FakeNetworkPeer::TakeSent already uses, but the peer's version is an instance method bound to the peer's own udp and m_Taken. This fixture drives a socket of its own, so it cannot call that method.

I'll make the peer's loop a static TakeSent that takes a const FakeUdpSocket& and a size_t& cursor. The cursor moves past whatever it consumes. The instance TakeSent then just forwards its own udp and m_Taken. The other option would be to build a FakeNetworkPeer around this fixture's socket, but that drags in peer state the fixture doesn't need. Here, TakeSent becomes a one-line call passing *udp and m_Taken, and SentPacket becomes an alias of FakeNetworkPeer::Sent, so LastSent and the existing tests keep their field names. m_Taken has to be a size_t so it binds to the reference; that needs a check. The fixture also needs to include FakeNetworkPeer.h. No new test is needed. The existing tests should pass unchanged, and in particular a second TakeSent must return only datagrams sent after the first one.